Saving a text setting writes whatever text it is given, however long. A text too long to be read back can be stored, and the page or a later run then cannot read it. Such a text should be refused before anything is written, with a clear reason.

Today SaveText walks the setting's write_paths and writes the text to each one that is not empty. It does no trimming and no check. An empty text is stored as an empty string. A refusal on one path does not stop the others, and the first refusal becomes the result. Nothing bounds the length, so a value can go in that the read side cannot give back. That leaves a stored setting the program itself cannot show or compare.

I am putting the check once, at the top of SaveText, using registry::TextReadsBack. That keeps the read-back limit defined in one place. It also means an oversized text is refused before any path is touched. A per-path check would risk writing some values and refusing others. The result reports kInvalidParameter with registry::kTextTooLong as the reason.

The header comment has to change too: "no check" is no longer true. The comment should name the refusal and say nothing is written.

Tests should pin down these cases:
- a text just over the limit is refused and leaves every path untouched;
- a text at the limit is still written;
- an empty text is still stored as an empty string.

Run-file reading probably applies the same read-back bound and needs a look to stay consistent.